Tests and the fuzz harness each build MIDI packet lists by hand, casting raw byte buffers to MIDIPacketList in many places. This repeated, error-prone casting hides how lists are laid out. Callers should get a typed packet list straight from the list image or storage they already hold.

In the fuzz entry point I call procMidiIn from two places: once on the reset image and once per decoded list. Each call takes in.reset.bytes.get() or list.bytes.get() and reinterpret_casts it to a const MIDIPacketList pointer. The decoder header is the one place that knows SPacketListImage's byte buffer holds a list, so I want the cast made once there, as a list() accessor. That matches the list() that mirelo::midi::PacketListStorage offers, so the tests and this harness read the same way. I keep the image's own unique_ptr buffer here and do not switch the harness to PacketListStorage. The decoder sizes the buffer to exactly sizeFor(...) with nothing to spare, so a stray read past the end gets caught. PacketListStorage pads its storage, which would hide such a read.

The header then needs platform/MIDIServices.h for the MIDIPacketList type. In this file only the two call sites change. The check that received messages equal expectedMessages(lists) stays as it is, so behaviour should not change, and the existing fuzz check already pins that down.